The PNG decoder's early size check can be fooled. A small file can contain an IDAT chunk whose length field claims far more data than the file holds, for example about 1.2 GB. The check then accepts a pixel count the real data could never fill, and the decoder creates a huge image from a tiny file. Such files should be refused before the image is created, like other cut or corrupt inputs.

Separately, 16-bit PNGs without a gamma chunk should decode with the same brightness every viewer shows. Today they come out looking as if they were linear.

DataCanFill walks the chunks from the signature while at least 8 bytes remain. For every IDAT it adds the raw 32-bit length field to `compressed`, then moves on by 12 plus that length. If the last IDAT claims far more than the file holds, the loop adds the full claimed length, then jumps past the end and stops. The total then looks big enough to fill almost any declared size, so the 1032-to-1 bound protects nothing. The fix is to count, for each IDAT, the smaller of its length field and the bytes actually left after its 8-byte header, `file.size() - (at + 8)`. The loop condition guarantees that subtraction cannot underflow. The result is still an upper bound, since it may include CRC or trailing bytes, but it can no longer exceed the file. I prefer clamping to rejecting a chunk whose length overruns the file, because the aim is only an honest upper bound, and outright rejection is a separate policy change. I also update the comment above the function to say this.

The second problem is in how libpng's simplified API reads 16-bit samples. When there is no gAMA chunk, it treats them as linear, so the conversion to 8-bit RGBA changes their tone. Setting PNG_IMAGE_FLAG_16BIT_sRGB on `png.flags` before choosing the RGBA format and reading makes libpng treat them as sRGB, matching 8-bit files.

The test for cut or corrupt files gets a case for an IDAT whose length lies, which must be refused under the 1 MB limit. A test that decodes a 16-bit file without gAMA and its 8-bit twin, and expects matching pixels, would be a sensible addition.